Today a master's request through the hub always waits until the recording cycle has finished its next request. It should be sent ahead in a gap between two cycle requests whenever the cycle leaves enough room for the request's full exchange on the line. That keeps masters responsive without delaying the cycle. A broadcast, which gets no reply, is never sent in such a gap.

LineHub::Send builds a fixed LineQueue::Ask with no estimate of how long the exchange will occupy the line. That means the queue can't tell whether a master's request fits before the cycle's next request is due. Working out that time needs the length of the reply, and the hub only has the request PDU. The place to compute it is next to JudgeServed. A request that JudgeServed passes has a predictable answer. For reads of coils or inputs (0x01/0x02) the reply is 2 bytes plus one byte per eight bits asked for. For register reads (0x03/0x04) it is 2 bytes plus two per register. Every write, 0x05 and 0x06 echoed and 0x0F and 0x10 answered with address and count, takes 5 bytes. A PDU shorter than 5 bytes gets 2 bytes, the minimum.

The function only estimates a successful reply. An exception reply is shorter, so the estimate errs on the long side, which is the safe direction. Send then frames both sides and sets ask.frame and ask.lineMs, but not when unit is 0. A broadcast ends on its timeout, not on a reply, so it must not be given a line time at all. Tests should fix the boundary: at 9600 8E1 a two-register read needs 28 ms, so 28 ms of room fits and 27 ms does not. They should also check that a 125-register read stays out of 300 ms, and that two master requests never go in a row.